When the AI follow-up command is given a card JSON file whose card object repeats a key, such as `title`, it should refuse the input. It should exit with status 1 and print "card: duplicate field `title`". Silently keeping one of the two values can hide a malformed or tampered card.

The FollowupStops test already checks the command against a truncated card file and a file with no `card` object. Both fail with exit code 1 and a message starting with "card: ". A card that repeats a field is probably parsed today with one value winning, likely the last, and the run goes on as if the card were fine. I want the card parser to reject any repeated key in the card object and name that key in the error, not just normalize it away. Which of the two values to trust is ambiguous, and an error that names the key tells the user exactly what to fix.

For the test, I add a twice.json that is otherwise a complete, valid card, so the only defect is the doubled "title". I then expect the exact output "card: duplicate field `title`\n" with exit code 1. This pins both the detection and the wording. It also shows that the duplicate check fires even when every required field is present.